The plain stored-attribute getter and setter for properties live in the chain helpers, even though they have nothing to do with chains or cache invalidation. Classes outside the chain hierarchy should be able to use them directly. They belong with the class-building utilities.

Right now `stored<Attr>` and `store<Attr>` sit in the chain header next to `store_and_invalidate`. Most property definitions spell them as `chain::stored` or `chain::store`. The translation node even pulls them in with using-declarations. Neither template touches the cache. They just read or set `a[0]`'s interned attribute. So they are general property accessors, and I'll move them next to `ClassBuilder`. That header needs `frame/globals.h` so it has `interned`. `store_and_invalidate` and `invalidating_property` really are chain-specific, so they stay where they are.

Here in the channel splitter and color converter, I drop the `chain::` qualifier on `stored` and keep `chain::store_and_invalidate`. The same edit applies in the chain base, from-file and from-ndarray builders. In translation I delete the two now-dangling using-declarations. Unqualified lookup should then find the moved templates, probably because everything sits in namespace `qlo`. Behaviour shouldn't change. The existing property tests (reading `channel_index` or `cvt_code`, setting `image_name`) should still pass after a clean build.